Every read of an invoice currently builds the full set of business terms, both the term tree and the typed model, even when the caller never looks at them. vellora-dump without --terms prints nothing from them, yet it pays their time and memory on every file, and that matters for large files and for batch runs over many files. Readers should be able to ask for a read that leaves the terms out, with everything else read exactly as before. The viewer, and any caller that says nothing, should keep getting the terms as it does today.

Today fromBytes and fromFile always carry the read through to the terms. In fromText, a CII document gets m_terms from terms::invoiceTerms(terms::readCii(...)) straight away. A UBL document first reads terms::readTerms(*tree), before the parser moves the attachments' texts out of the tree. A PDF goes through fromPdf into fromText, so it takes the same path. Nothing lets a caller turn that off. vellora-dump reads through fromFile and prints the terms only under --terms, so without that flag the work is wasted.

I'll add a small enum, TermReading, with read and skip. The public fromBytes and fromFile take it with a default of read, so the viewer and other existing callers compile and behave as they do now. The private fromBytes, fromText and fromPdf take it with no default, so the choice can't be lost on the way down. A bool would work too, but a named enum reads clearly at the call sites. Under skip, m_terms stays nullopt, and the comment on terms() has to say so next to the case where no document was read. In the CII branch I can also drop the parsed XML text before building the typed model, which lowers peak memory when the terms are read. The UBL path needs the same guard around readTerms and invoiceTerms. Skipping must not change validation, the syntax, m_reachedParser, the container or the PDF bytes. vellora-dump will pick skip unless withTerms is set, for both the single-file and the multi-file loop.

Tests should read the same CII, UBL and PDF-embedded inputs both ways. They should check that terms() is nullopt only under skip and that every other accessor matches between the two reads. They should also check that the default still fills the terms.